When the total output held for TCP clients goes over the output budget, the server drops the client that is furthest behind. This can drop a client that is still reading steadily but is briefly behind because a lot of output arrives at once. Only clients that have stopped taking their output should be dropped. A healthy but slower reader should stay connected.

Today enforceOutputBudget picks its victim by queue position alone. It skips clients whose oldest waiting message is the newest one, the one at m_lastSequence. Among the rest it takes the one with the oldest waiting sequence and breaks ties by most unsent bytes. Nothing in that choice knows whether the client is making progress. So a reader that is behind only because the producer outpaces it can be dropped as if it were dead. I want each SocketThread to record when the operating system last accepted bytes from it. I refresh that time on bytesWritten and after each successful write in pump. The serial layer then skips any client whose last progress falls within a fixed window of the current time.

I read time through an injected clock, set from Serial's m_clock in incomingConnection, and not a wall clock. That lets the test drive time by hand. Setting the clock also stamps the progress time at once, so a fresh client is not judged stale before it has received anything. The test should advance the fake clock for each message and check two things: the clients that never read are dropped, and the steady reader stays connected and gets its data.